The AVI tool can scan a movie, strip its WAV audio and append WAV audio, but it cannot pull a picture out of one. Callers that want to show or process a single frame, or just learn a movie's size, frame rate and pixel format, have no way to do it. I want a way to read any frame of an uncompressed-DIB AVI into the image planes image.h uses, and a way to fill image.h's current-image description from the movie. Every value the file states must be checked before it is used. Decoded frames must match ffmpeg's output.

Today the header ends with the audio operations: aviremovewav and aviappendwav, both built on the scan that finds a frame's chunk offset and size and records where the video stream's format chunk sits. Nothing turns that chunk into pixels. The image side already has the four-plane imgplanes layout and the curimg description, so the missing piece is a reader that joins the two.

I'll put the work in a separate source file, not inside the scanner. A frame chunk in these movies is a bitmap without its file header, and the format chunk plays the role of that header. That lets me reuse the DIB decoding through dib_internal.h. I won't write a second decoder. The header needs declarations for avireadframe and aviinfo, for avisetstrict with the avistrictframe flag it sets, and for the avipalette and targetBMPaddr globals that callers inspect afterwards. The flag starts at 0xFF, so a frame number past the end fails with -2. A caller that clears the flag gets the last frame instead, and a negative frame always means the last one.

Most of the work is in the edge cases, and the result codes should be documented precisely because callers branch on them. I want to read the format header and check it before the planes are touched. The file can end inside the header (5, 11, 14). Planes other than 1 give 13, and a compression outside 0 to 3 gives 10. An unknown header size, or a format whose width and height disagree with the main header, gives 6, and a bit count with no decoding gives 15. Planes larger than 2^31 - 1 bytes are refused with -3, with all four pointers left null. The caller owns the planes. The old ones are freed, the new ones hold width × height + 16 bytes, and *reallocated is set to 0xFF only when all four allocations succeeded. hasalpha needs its own rule: it is 1 for 32-bit frames, except a 40-byte header without bit fields. ESC is polled once per row and returns 27, leaving the partial rows in the planes. RD must be closed on every path.

For aviinfo, the job is to fill curimg with kind 3, the frame count, frame 0's chunk offset and end, the format's fields, the 5-5-5 flag, palette size, pixels per word, stride and padding. It also prints the same size, fps, compression and bit-depth lines the other tools print.

For tests, the strongest check is the existing ffmpeg oracle. Each oracle BMP gets wrapped as a one-frame movie, with its header, masks and palette as strf (padded to at least 40 bytes) and its pixels as a '00db' chunk. The frame read back must match ffmpeg's RGBA pixel for pixel, and hasalpha must follow the rule above. Since the tools run only on Linux, that test file is guarded out on Windows.